When a pipeline is torn down while its processes still run, only each direct child is ended. Anything those children started themselves can keep running after the launcher or controller is gone, and Qt warns that a process object was destroyed while its process was still running.

Separately, a bare program name in a process's exec is looked up in the launcher's own PATH, not in the environment configured for that process. The program that actually runs can therefore differ from the one validation checked.

Teardown should leave nothing behind, and the program validated should be the one started.

Today `~PipelineProcess` only blocks the signals of `m_process` when it exists. Ending the child is left to the `QProcess` destructor, which runs when the unique pointer is released. That destructor kills the child and waits for it. It reaches only that one pid, though, and it is what prints the warning about a process destroyed while running. A shell script or wrapper that forks workers leaves those workers orphaned. The controller's destructor relied on this too; its old comment said children are ended by their process objects.

I want the destructor to do the kill itself and hit the whole group. When the child is still running, I block signals first, so nothing half-destroyed receives `finished` or `errorOccurred`. Then I send SIGKILL to the child's process group and call `waitForFinished(5000)`. This relies on the child leading its own group, which is why `m_process` becomes a `ChildProcess` rather than a plain `QProcess`. The header changes with it: the member type, the `process()` accessor and the include. Once the child is reaped here, QProcess sees nothing running and stays silent. I guard on `state() != QProcess::NotRunning`, not just on the pointer. A process that already finished, or never started, has no group to signal, and a stale group id must not be hit.

The wait is bounded at 5000 ms, so a child stuck in the kernel cannot hang teardown forever. Descendants that escaped the group or were reparented are not this object's job. The controller's reaper handles those, with its own kill across everything and a bounded reap. Plain `kill()` or `terminate()` would repeat the single-pid problem, so I do not use them.

For the program lookup, QProcess resolves a bare name against the launcher's PATH even when `buildEnvironment` gives the child a different PATH. Validation already resolves each exec, so `start()` should run exactly that path. `setResolvedProgram` stores it, and `start()` passes `m_resolvedProgram`, falling back to `m_config.exec` when it is empty. That keeps callers that never set it working as before. The controller has to hand each process its entry from the programs that `checkPipeline` collects; that wiring still needs a look. While here, `launcherPid` and `enumName` move into the shared `LauncherSupport` helpers. The controller carried its own copies and this file had a local `launcherPid` plus inline `QMetaEnum` lookups, so the log text stays the same while the duplication goes.

Tests should pin several things down. Destroying a running `PipelineProcess` whose child has forked a grandchild must leave neither alive afterwards. No finish or error signal may be emitted during destruction. Destroying one whose child has already exited must not signal anything. An exec given as a bare name, found only through the PATH in the process's configured environment, must start and run the validated binary. If that name also exists on the launcher's PATH, the configured one must win.